The COFF object view can already return its header, sections, section bytes and symbols, but it has no way to read a section's relocation entries. Code that needs the n-th relocation of a section has to compute file offsets itself. The view should provide a bounds-checked accessor for this.

TCOFFView already reads symbols through GetSymbol, which gives RecordAt<IMAGE_SYMBOL> the table offset plus sizeof(IMAGE_SYMBOL) times the index. RecordAt probably yields nothing when the record would run past the file, which is why GetSymbol returns an optional. Relocations work the same way. Each section header's PointerToRelocations gives where its entries start, and the entries are fixed-size IMAGE_RELOCATION records. I will add GetRelocation(section, n) following GetSymbol's pattern and reuse RecordAt. Writing a separate read-and-check would duplicate logic the view already has.

The arithmetic is done in std::uint64_t so that a forged pointer or a large n cannot wrap around before the bounds check. I take the section header itself rather than a section index, so a caller that already holds the header does not need a second lookup. The accessor does not compare n against NumberOfRelocations, so the caller still has to respect that count. It also needs a declaration in the header. Tests should cover reading the first and last relocation of a small object, and a pointer or index that runs past the end of the file, which should yield nullopt.